The computer-rider weapons race test never exercises the static pulse. Two of the four riders are handed the same weapon, and the race only tracks shots, launched objects, hits, launcher bodies, shields and positions. So a pulse that never spawns, or that makes repeated races drift apart by stunning bikes differently, would go unnoticed. I want one rider to carry the pulse instead of the duplicate weapon. The race should show that a pulse actually runs, and its stun effects should count toward the exact-repeat check, with the pulse and stun figures printed next to the others.

Right now `kHandedOut` is {25, 30, 25, 2}, so the first and third riders carry the same weapon. Each tick, `RunWeaponRace` sums the shot pool count and the special objects whose kind is at or below `kWeaponNone`. It also records hits, launcher bodies, pickups, shields and positions, and `operator==` compares all of these except pickups. A static pulse lives in the active special-object list with kind `kTrailProjectileKind`. Its visible effect is a bike's `stunTime` going up. Probably neither is picked up by the current counters, so the pulse's timing and stuns sit outside the determinism check entirely.

The simplest fix is to swap the duplicated 25 for 17, which I take to be the pulse weapon id. I don't want to add a fifth entry, because the array probably matches how many riders are handed weapons, and the duplicate adds nothing to coverage. The other weapons stay as they are, so the existing shot and hit expectations should still hold. It is still worth checking that the hit count stays above zero once one shot weapon is gone.

I'll add two per-tick counters. `pulseTicks` counts ticks on which any active special object has `kTrailProjectileKind`. `stunnedTicks` counts ticks on which any of the `g_NumBikes` bikes has a positive `stunTime`. I count presence per tick rather than summing objects or stun values. That keeps the numbers readable, and it is still sensitive to when pulses start and stop. Both counters go into `operator==`, so a second run of track 0 has to match them exactly.

I will assert `pulseTicks > 0` but only print `stunnedTicks`. Whether a rider ends up within reach of someone else's pulse depends on how the race plays out, so forcing that would make the test brittle. Stuns from other weapons would also feed this counter, so it is not a pure pulse measure. The reach and owner rules are better covered by direct unit tests on `UpdateTrailProjectile`: bikes within reach are re-stunned each tick, the owner never is, bikes out of reach are left alone, and a long frame stops life at zero rather than wrapping. In this race test, equality is what protects against nondeterminism, and the printf line should show both new numbers so the output is easy to eyeball.